Opening a named FIFO that no one writes to should not hang. The text reader here already handles this, but program images are still read with a plain open, so an image path that names a writerless FIFO waits for ever. Every file the tool reads should open without waiting and see such a FIFO as empty, and every reader should behave the same way.

Today ReadWholeFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then clears O_NONBLOCK with fcntl so that later reads block as usual, wraps the descriptor with fdopen into a FilePtr, and closes the descriptor by hand if fdopen fails. The image path in LoadProgram goes through ReadImageFile instead, which probably uses plain fopen and so blocks on a writerless FIFO. I could copy the open/fcntl/fdopen dance into the image loader, but two copies would drift apart. So I am moving it into one helper, OpenWithoutWaiting, declared in FileSource.h. It returns a FilePtr that is null on failure with errno set.

This file then just calls the helper, and the fcntl.h include and the FilePtr.h include go away. The errno-based reason for kCannotOpen must still work, so the helper has to leave errno as open or fdopen set it. The image loader passes the helper's handle to ReadImageStream. It probably needs a look to confirm it copes with a null FILE*. Tests should cover a FIFO with no writer, which must read as empty promptly, and a missing file, which must give the same cannot-open reason as before.